When the viewer starts, it reopens the last source but not the recording that was being watched, so the user has to find it and seek back to where they were. The next start should reopen the last run's recording at its saved position. If that recording no longer exists, it should be skipped quietly.

Right now start-up reopens the source from settings and then selects whatever the first folder lists. Nothing about the recording or the playback position is kept at shutdown. I want the "SOURCE" section to also hold the folder path, the recording's displayed path and the frame position. I'll declare RememberLastRecording for shutdown and ResumeLastRecording(SettingsStore&) for start-up. The resume only runs when OpenSource succeeds, and it gives up quietly if the folder or file can no longer be found in the catalogue tree or the rows. The seek can't happen at select time, because the views are only ready in PrepareRecordingViews. So I keep resumePath_ and resumeFrame_ as members on the UI thread and apply them there, once. The seek happens only if the prepared entry matches the saved path and the frame is positive, and it is clamped to SliderLast. The path is then cleared so later loads aren't affected.

The test should check the whole round trip. Pause a recording at frame 40, shut down, and confirm that LASTRECORDING and LASTPOSITION are written. On restart, that recording should load and sit at 40. If the remembered file is missing, the first recording should load at frame 0 instead.